A sheet with one value in A1 and another in XFD1048576 makes a conversion walk 17 billion cells, giving hours of output nobody wants. The conversion should refuse an oversized area before writing anything. The limit should be adjustable from the command line and from the GUI's stored settings.

The walkers in the conversion code step through every row and column from the first cell to the used range's last corner, with no bound. Two distant cells are enough to make the product of rows and columns enormous. I want a cell limit in ConversionOptions, checked in walkArea before the first line is written. Sheets that are already done keep their lines, and the error names the sheet, the area and both counts. The count has to be computed in 64 bits, because 16384 columns times 1048576 rows overflows int32.

Form1 has no control for this limit, so options() reads a "Max Cells" setting. An empty, zero, negative or non-numeric value keeps the default, and std::stoll can throw, which needs handling. My GUI test stores "1000" with the other settings and checks that options().maxCells comes back as 1000 after Form_Load. The CLI side needs --max-cells with a positive-number check, plus its own tests.